The window's control table uses one role value both for what a control means and for what widget it becomes and where it is kept. Creating and storing controls therefore runs through long switches over roles. Roles that only picked a widget should go, and each row should state its widget kind and its storage directly. The check that read-outs fit inside the window's border must still cover the same labels.

Today `readoutsFitInsideTheBorder` keys its table of widest texts by `tarvanel::Role`. It walks `windowTable()` and skips every row whose `role` is not in the hash. It then checks two things. First, the label's geometry lies inside the window rect shrunk by two pixels on each side. Second, each widest string, measured with `QFontMetrics` in the label's own font, fits within `contentsRect().width()`. The restructuring drops `LegalPower`, `ReceivedLevel`, `ReceiveMargin` and `Clearance` from `Role`, because a row's widget kind is now its own field. The test can no longer select rows through those values, so it will not compile.

I will key the hash by control name and match on `row.name`, since the test already fetches each label by that name. The single `LegalPower` entry probably matched one row per link end, so I list `lblLegalPower1` and `lblLegalPower2` separately, each with the same two strings. `lblReceived`, `lblMargin` and `lblClearance` carry over the other texts. There is one risk with name keys: a misspelled name makes the loop skip that row silently. I still need to confirm that the `checked` counter is asserted against the number of rows expected, so that all five labels are really measured.